A simulated logger can only be preloaded with a fixed number of pages per sensor. Every sensor then gets the same sample count whatever its recording rate, so the backlogs cover different time spans. I want to preload it with the last N hours of recordings instead, with each sensor sampled at its own rate. That gives scenarios a realistic history.

Today preloadBacklog computes one sample count from pagesPerSensor: all pages full except the newest, which is about half full. It applies that count to every active sensor. The per-sensor recording rate only decides where the samples land in time, so a fast sensor and a slow one end up with very different time spans. What I need is the reverse: fix the time span and let the rate decide the count. The loop that rebuilds the rings, walks the sensors and collects events stays as it is apart from the per-sensor sample count. So I'll move its body into a private preload that takes a function mapping a sensor's rate to its sample count. preloadBacklog passes a constant, and the new preloadHours passes hours * 60 / rate, guarding against a rate of zero or less. That means reading the rate before the sample count, and skipping a sensor when the count is zero or less.

LoggerHost also has to pick preloadHours when its spec carries a positive backlogHours, and fall back to pages otherwise. That spec field probably still needs adding and parsing somewhere. A test should check that sensors with different rates receive hours*60/rate records ending at the current aligned minute. It should also check that the page-based preload is unchanged and that inactive sensors stay empty.